Scan results travel from the background scanner to the UI thread as one queued call per batch. Each call carries its batch, and each batch carries a raw pointer back to the worker that the model has to search for. The end of the walk arrives as a separate queued call. I want the UI thread to pick up whatever the worker has finished and handle the walk's end in that same pass. A call that arrives after the worker is done should do nothing, so a finished or replaced scan cannot be touched again.

Today `ScanWorker::post` queues a lambda onto the model's thread that owns a `shared_ptr<ScanBatch>` and calls `applyScanBatch`. Before posting, the worker stamps `batch->worker = this`, and `applyScanBatch` walks `m_workers` to match that pointer and lock the playlist, falling back to a null playlist if it finds nothing. `postEnd` sends a second, unrelated queued call to `finishScan(self, failed)` with a raw pointer that nothing checks. So the data and the end signal take separate paths, worker identity rides inside the data, and nothing on the UI side checks whether the worker still exists before using it.

I'll reverse the flow. The worker keeps its finished batches, the ended flag and the failed flag under one mutex. `post` and `postEnd` only record state and then send a single queued `drainScan(self)` call. On the UI side, `drainScan` first checks that the pointer is still one of `m_workers`. If it isn't, the call is stale and returns. Otherwise it takes every pending batch, applies each one with the worker passed in explicitly, and then asks whether the walk has ended and calls `finishScan` if so. Each wake may find several batches or none. Once `finishScan` has run (it probably drops the worker from `m_workers`), later drains fail the membership check and do nothing. The `worker` field leaves `ScanBatch`, and `applyScanBatch` takes the worker and a `const ScanBatch&`.

A test should post many batches followed by an end and check four things: every result gets applied, batches in a drain are applied before the end is handled, `finishScan` runs exactly once, and extra queued drains after that are harmless. It should also check that the progress text still comes only from batches marked `progress`.